The narrator detail screen tests click the hadith filter chips directly, but on a tall page the chip row can sit below the visible part of the scrolled content. A click sent there does not reach the chip as a user's click would, so the tests of filtering by collection, of a teacher chip keeping the filter on Back, and of the many-teachers page can fail or pass by chance. The tests should bring each filter chip into view before clicking it, the way a person would, so they are reliable and test real behaviour.

Right now the narrator detail tests call uitest::click straight on page.filterChips()[i]. That holds up only while the chip is inside the visible region of its enclosing Gtk::ScrolledWindow. On the prolific narrator page, with 80 cards, a bio and teacher chips above, the filter row can probably end up scrolled out of view, and then the click goes somewhere other than the chip's window. The assertions after it, such as collectionFilter() becoming 2, the chip being selected, or the card count returning to 80, then depend on the layout and not on the code under test.

I'll add a small local helper in the test file, clickInView. It climbs w.get_parent() until it finds a Gtk::ScrolledWindow, reads the widget's offset from translate_coordinates against that window, and sets the vertical adjustment to its current value plus that offset minus 40, clamped at zero. The 40 keeps the chip a little below the top edge rather than flush against it. It then pumps for 100 ms so a frame is drawn and the chip's window is really where the click lands, and only after that calls uitest::click. If there is no scrolled window among the ancestors, it just clicks. I'd rather keep this in the test than change the screen to scroll chips into view, because the production behaviour is fine and a user scrolls on their own. The adjustment's set_value probably clamps at the upper bound itself, so a chip near the bottom still ends up as visible as the page allows.

The translate_coordinates offset is measured against the scrolled window itself, so it is relative to what is already visible. That is why I add it to the current value instead of replacing the value. A chip that is already visible gives a y no larger than the visible height, and the page still moves to bring it near the top. I need the gtkmm/scrolledwindow.h include for the dynamic_cast. Only the filter chip clicks switch to the new helper. The teacher chip click in TeacherChipOpensItsPageAndBackKeepsTheFilter stays a plain uitest::click, as it is now.

The pump of about 100 ms matches what another test now does in place of settle before a click, so the timing idea is used the same way in more than one place. This helper is still specific to this file. Moving it into the shared uitest helpers can wait until some other test needs it.

The existing expectations stay the same and are what the tests should hold to: after clicking the مسلم chip, collectionFilter() is 2 and that chip is selected. The all chip still reads الكل (5000). Clicking it brings back 80 cards. On the thirty-five-teachers page, the third chip leaves exactly one card, from collection 3. What changes is only that these now pass because the chip really received the click.